Loops whose bodies contain a plain `break` or `continue` do not get the compiled fast path. The statement compiler has no kind for these jumps, so such loops fall back to the slower general evaluation. Simple loops that skip or leave early, as in `if (i % 3 == 1) continue;` or `if (a > 900000) break;`, should run on the compiled path. They must give exactly the same results as the general frames, nested loops included, because early exits and skips are common in hot loops.

At present CompileStatement handles assignments, declarations, steps, element sets, ifs, blocks and loops. A `break` or `continue` has no case, so probably it becomes a Detour or makes the loop ineligible. I want a new Does::Jump for TokBreak or TokContinue when `n->count == 0`, meaning there is no label. Labelled jumps stay on the general path, because they can leave more than the innermost loop. The cost is 1.

Running a jump should not unwind through return values, since RunStatement already uses its return for "left" statements that need the general way. Instead I record the token in a new `jump` field on CodeRun. Block stops walking its children once `run.jump` is set, and an enclosing If just returns, so the flag rises to the loop. In Iterate, after a part runs without leaving, TokBreak clears the flag, sets value to nullptr and returns Turns::Ended. Anything else is a continue: I clear the flag and go on to the step part. PartInPlace also runs parts directly, so there a break finishes the frame with a null value. A continue needs nothing extra at that point, because the loop is already at its step.

The flag must always be cleared by the innermost loop. Otherwise an inner `break` would also end the outer loop. Tests should compare against the general frames for these cases: continue and break in a for loop, continue inside a braced if block in a while, a break in an inner for followed by a continue in the outer loop, `while (true)` ended only by a break, a jump after a statement that may detour, and continue and break inside a nested while.